The on-screen instrument code repeats each common image's source size at every place it draws one. There are literal 4×4, 16×4 and 32×32 rectangles in the bar frame, the modern cluster's foot pieces and the position markers. The progress-bar cap also has its own special case for 320-wide screens, written out at the call. Each image's drawn size should be defined once, next to the image list, and every caller should use that. This keeps the numbers from drifting apart and makes the draw calls shorter. What appears on screen must not change.

Right now DrawBarFrame builds a 16×4 source rectangle for the cap. On screens 320 or less wide it calls Blit directly with gaRect[kRectBarCap], because that rectangle is already in the screen's own pixels there. On wider screens it goes through DrawElement. The two vertical bars each pass their own 4×4 source to DrawElement. Osd_DrawModernCluster blits kImgHBar and kImgBarEnd with a hand-written 4×4 source each. The marker drawing elsewhere uses a 32×32 source. The image's identity and its drawn size are known together, but every caller restates the size.

I want a table of sizes indexed by CommonImage, kept beside kCommonNames, and a CommonSource(nImage) that returns the whole picture at that size. DrawElement can then drop its source parameter and take the image, the rect index and a flag that defaults to false. The flag says the rectangle is in the screen's own pixels on a 320-wide screen. With that, the cap's special case collapses into DrawElement(kImgBarCap, kRectBarCap, true). The flag's comment also names the curve's override, so any call that draws the curve should probably pass true as well. I still need to check where that happens.

I thought about keeping the source parameter and just naming constants, but that still lets a caller pair the wrong size with an image. Tying the size to the image index removes that mistake. In the modern cluster the two foot blits differ only by image and rect. They are scaled and shifted per view, so they don't fit DrawElement. A short loop over pairs, with CommonSource supplying the source, replaces the two near-identical calls. That needs <utility> for std::pair. The drum blit in the classic cluster uses gapWheel, not a common image, so it keeps its explicit 32×32 source.

All other DrawElement callers must be updated to the new signature, and the size table has to list the images in enum order. A test or a visual check should confirm that the cap lands in the same place at 320 and at larger widths. The flag must take effect only when ScreenWidth() <= 320, matching the old branch. The bars, foot pieces and markers should render exactly as before. The table's entries should be checked against the old literals: 4×4 for hbar, vbar and hbarend, 16×4 for the cap, 32×32 for the spots.